Flat-colour detection in the face run sampler has to do a separate vector test for every pixel. On large areas that are all one colour, that per-pixel test is wasted work. A single check should be able to cover a whole stretch of neighbouring pixels that all read the same colour, and should still fall back cleanly to full sampling at colour edges and near the face border. The output must stay exactly what full sampling would give, and builds without AVX2 must keep working as they do now.

Today SampleRun walks the run one pixel at a time. For each pixel it calls OneColourPixel, which uses AVX2 to map the four corners of that pixel's sample grid. If those corners lie inside the face by kInside, and their texel columns and rows, widened by kTexel, fall within tiles of one colour, the pixel's samples are written directly. Consecutive pixels that fail the test are gathered and passed to SampleRunAnyWay. So a long flat stretch still pays one full corner mapping per pixel, including a vector divide, and the saving is capped at one pixel per test.

The test can cover more than one pixel. If I take the left corners of pixel x0's grid and the right corners of pixel x1's grid, every sample of x0 through x1 lies in the rectangle they span. The mapping keeps straight lines, so that rectangle lands on the four-sided shape of the mapped corners. If those four corners pass the same inside and one-colour checks, every sample in between reads a texel of that colour. The vector code barely changes. Instead of broadcasting one scalar m_cx*x+rowC, I build per-lane positions from xs = (x0, x1, x0, x1), since corners 0 and 2 are the left ones and 1 and 3 the right. I still need to confirm that m_cornerA, m_cornerB and m_cornerC are stored in that order. When x0 equals x1 the test is the old per-pixel one. The margins are far wider than any rounding, so doing the arithmetic per lane in a different order is fine. The function becomes OneColourSpan, the header declaration changes with it, and the non-AVX2 stub keeps returning false, so those builds still sample everything.

For choosing spans, I could scan pixels and then merge, or search for the longest passing span each time. A simpler adaptive walk seems best. Start at one pixel. After each span that passes, double the length, up to kLongestSpan of 256. After a span that fails, halve it without moving x. Once a single pixel fails, step past it, leaving it for SampleRunAnyWay. Flat areas then grow quickly to long spans, and at a colour edge the span shrinks back to single pixels. Near an edge some pixels get re-tested a few times while the span halves, which costs little compared with sampling them. The loop ends because a failure either halves the span or, at a span of one, moves x forward.

For edge cases, the span end is clamped with std::min to right, so the last span never runs past the run. The pending stretch from `from` to x−1 is flushed before each passing span, and the tail from `from` to right is flushed after the loop, as before. A passing span fills one CPixelSamples value into every slot from x to last with std::fill. I should check that the needed standard headers are included. Because from catches up with x after each passing span, no pixel is written twice or skipped.

The results must not change. Every pixel is either filled from a passing span, whose samples all read one colour, or sampled through SampleRunAnyWay as before.

Tests should compare SampleRun against SampleRunAnyWay over the same run and check that they match pixel for pixel. Cases to cover:
- runs of length one;
- runs longer than 256 pixels of a single colour;
- runs that cross a tile colour boundary partway, and several boundaries;
- runs whose grids approach the face edge or the horizon;
- a build or path where flat tiles are absent, so the early return to SampleRunAnyWay is still taken.